The main window keeps its own copy of the conversion settings, and so do the output options panel below the file list and the conversion settings panel. Whenever one of them edits a value, the window has to copy it into the others by hand. A change that reaches only one copy leaves the panels disagreeing about the output folder or the format. We want the two panels to read and write one settings record, so every view always shows what the others wrote.

Today TFormMain holds an EncodingSettings value, m_settings. The output panel gets it through setValues and gives edits back through storeValues and its changed signal. The conversion panel reports edits through settingsChanged. browseOutDir shows the problem plainly. It writes edOutDir into m_settings, then has to remember to call m_pnMid->setValues and InitControls. LoadSettingsFromIni also pushes values into m_pnMid by hand after applying the ini. Every writer has to know every reader.

I'll replace the value with one shared owner object. The window creates it before the two panels, so it outlives them, and passes it to both. Each panel writes into it and shows what it reports. The window listens to its changed signal to run InitControls, which makes onOutputOptionsChanged and onConversionSettingsChanged unnecessary. settings() now reads through the owner instead of returning a member. The ini loader should no longer touch the panels. It takes the start record by reference, reads its output format to seed the defaults, then fills in its page and output fields with ApplyMainSettings. The constructor then hands the finished record to the conversion panel with setSettings. For that order to work, the panels must exist before the load, so panel construction moves into createPanels ahead of LoadSettingsFromIni.

One edge case is the start record's output format. It has to seed DefaultMainSettings before the file is read, as m_settings did before. Saving must read the current record through settings(), both for the ini and for the last-session profile. Tests should pin down three things. A folder chosen with Browse appears in edOutDir. An edit in one panel is seen by the other and by settings(). Values loaded from the ini show in the output panel at startup.